Today every backdrop card's see-through look, a screen-sized picture laid over the stage when an effect sits on a layer above the backdrop, is painted the moment the card is loaded, even when no effect ever needs it. The title screen pays for a full-screen image it never shows. That look should be made only when a frame first needs it. The smoke test should confirm that none exists at the title.

Right now, when SpriteLibrary builds a placeholder for a Backdrop label, it allocates an Image and calls PaintOverlayPlaceholder straight away. It stores the result in SpriteArt::overlay as a shared_ptr<const Image>. So every backdrop carries a screen-sized picture from the start. I want that painting to wait until a frame first asks for the overlay. The overlay becomes a StageOverlay holding a closure over the label and the text renderer. Painter() captures only a raw TextRenderer pointer, and a deferred paint may outlive the call that made it. So I factor out a PainterWith helper that captures the shared_ptr and keeps the renderer alive. The callers that read art->overlay still need a look so they ask the StageOverlay for the picture instead of reading an Image.

To test this I expose a count. SpriteLibrary::SeeThroughCopies walks _placeholders, locks each weak entry, and counts the arts whose overlay reports IsPainted. WindowHost forwards that count. In the smoke test I record it on the frame the title appears. Nothing lies over the title's backdrop, so the count there should be exactly 0. That pins the laziness down: if painting at load ever returns, the count rises and the test fails.